When a remote source (FTP, FTPS or SFTP) is watched and polled over and over, each poll ends the connections left by the last one and opens new ones. Every poll then pays for a fresh login. It can also hit a server's connection limit, or be slowed by it. During a watch, the connections a poll leaves behind should carry over to the next poll and be reused, as long as they still answer. Outside a watch, connections should still be ended as they are today, so that repeated scans do not pile up open sessions.

Right now the FTP fetcher's destructor always calls close(), which ends its session, whether that is the first connection stored in the table under FtpID or a further one opened for the download. In openRemoteFetcher, the first connection is reused only if spares.keptFor says the kept session belongs to this key and the session is still usable. Further connections loop over spares.take(key), dynamic_cast each one, and keep the first FtpClient that is usable. The scan side ends everything at the start: ftpClose on the kept session and spares.clear(). So nothing survives from one watch poll to the next, and each poll reconnects from scratch.

The context already has a keepConnections flag, and I want the fetcher to respect it. When the flag is set, the destructor hands the session back instead of closing it. handBack aborts any fetch still running so the session is back in step. For the FtpID connection it then only drops the client object: the session stays in the table under FtpID and context_.keptSession still names it. A further connection goes back into the spares under spareKeyOf(context_, endpoint_). The fetcher also reopens lost sessions. When it reopens the FtpID one, it has to call noteKept with the new id when keepConnections is set, or the next poll's keptFor check would not find it. The scan already calls noteKept for the session it opens, so this keeps both paths consistent.

The take-and-check logic now exists in three places: the fetcher, the FTP scan, and the SFTP scan. Rather than copy it again, I'm moving it into shared helpers in a new kept_connections header. takeKeptFtpSession returns the FtpID session as an FtpClient if it belongs to this key and still answers. takeSpareFtp pops spares until one is a usable FtpClient. openRemoteFetcher becomes two calls to these. The other route would be to keep the inline loops and add a keepConnections branch to each, but that would spread the usability rules across several files, and the SFTP side already has takeSpareSftp as a model. There is one small edge: takeSpareFtp returns an optional FtpClient by value, which I wrap back into a unique_ptr, so FtpClient has to be movable. That needs checking.

The other places have to change in step. The FTP scan should first try to take the kept session, cd it into the configured folder the way a fresh connection check would, and fall back to opening a new one only when that fails. In that fallback, under a watch it calls keepOnly(key) instead of clear(), so spares for other servers are ended but this server's are kept. The scan's further sessions should take spares first. The SFTP scan and its download worker need the same treatment. take also needs a maxIdle argument so spares that sat idle too long are ended rather than reused, and the SFTP side passes spareIdleLimit(context) for this. Sessions the server dropped while waiting have to be rejected through usable() and not handed to a transfer.

Tests should check that, under a watch, a second poll reuses the FtpID session and the spare download sessions without opening new connections, and that a session the server closed between polls is replaced cleanly. Without a watch, a rescan must still leave no more connections open than before. A fetcher destroyed mid-transfer under a watch must give back a session that serves the next poll correctly.